When one document is shown in more than one view (a split window, say), each view's control keeps its own copy of the file path, the file status last seen, the "changed on disk" flag and the "typed tabs become blanks" choice. These copies drift apart. Saving from one view leaves the others holding the old file time, so switching to another view can ask whether to reload a file the user has only just saved. A path or tab choice set through one view is not seen by the others. These are facts about the file and should be the same in every view of it.

Today the text itself is already shared: every CColorEditCore reaches the bytes, selection, read-only flag, wrap width and line-end format through m_pState, a CTextState that all views of a document point at. The file bookkeeping is not shared. m_strPathName, m_FileStatus, m_bChangedOnDisk and m_bExpandTabs are members of each core. LoadFile stores the path and calls file_store_status into m_FileStatus. SaveFile commits, then refreshes m_FileStatus and clears m_bChangedOnDisk. CheckFileChanged compares the lastWrite it finds on disk with m_FileStatus.lastWrite. FileStatusCurrent and RefreshFileStatus use the same two members.

That is the cause of the spurious prompt. After view A saves, only A's m_FileStatus holds the new time. B still holds the old one, so when B runs CheckFileChanged it sees a different lastWrite, sets its own changed flag and asks kChangedOnDiskText about the user's own save. The missing-file branch has the same gap. It zeroes fileStatus.attribute so the question is asked only once, but that "once" holds per view and not per document. The same split hits the path: setting it in one core leaves another core saving to, or checking, a different name or none at all.

I'll put path, fileStatus, changedOnDisk and expandTabs on CTextState, next to unixFormat and crOnly, and make every use in these functions go through m_pState. The code does suggest another route: keep the per-view copies and have a save or check copy its result to the sibling views. I'd rather not take it. Every place that writes one of these values would need to know about the siblings, and one missed spot brings the drift back. One copy cannot disagree with itself. CTextState now holds a CFileStatus by value, so that struct, kAttrReadOnly and kAttrNormal have to move into the text-state header, and that header needs <string>. The core keeps GetPathName, SetPathName and GetFileStatus under the same names, now reading the shared slot, so callers of those do not change.

m_bExpandTabs is the awkward one. Window and document code treats it as a plain int member; the document assigns options straight to edit.Core().m_bExpandTabs. m_bWrapOnWords already has a small proxy for exactly this situation. I'll turn that proxy into a template over a pointer to an int32_t member of CTextState and use it for both flags. The existing spellings keep working: assignment normalises to 0 or 1, and the int conversion covers `m_bExpandTabs != 0` in CheckFileChanged. m_bChangedOnDisk gets no proxy. Readers go through State(), and any window code that still reads the old member needs a look. The caret line, top line, show-tabs and similar values stay per view.

Some consequences need checking. LoadFile clearing expandTabs when the file contains tabs now applies to every view, which is right for a property of the file. The shared default stays 1, as before. s_checkRunning was already process-wide and stays that way. The syntax template is also a fact of the file, so the window control probably needs a slot that views of one document can share, with its own slot as the fallback. Document code such as the new-document wrap setting and the status-bar size may need attention alongside.

For tests, the existing changed-on-disk test should read State().changedOnDisk. It should keep checking that the new time is stored and that a save clears the flag. A new test should put two cores on one CTextState, however the fixtures attach them. Saving through one core must leave CheckFileChanged on the other returning 0 with no question asked. A path set in one core must be what the other saves to. A change to m_bExpandTabs through either core must be seen through the other.